The window benchmark writes its key file with whatever permissions the default file creation gives, usually readable by group and others. zenfil-cli is about to refuse key files that others may read or change, so the benchmark's runs would fail. It needs a key file the CLI accepts.

Run writes kKey into kKeyFile with a plain std::ofstream, so the mode comes from the umask, typically owner read-write plus group and others read. The CLI is gaining a check that rejects a key file open to others. The tests already reflect this: there is a sandbox helper that narrows the bits, and run cases expect refusal for "key-shared" and "key-group-writable". With that check in place, every benchmark round would exit with that error instead of being timed.

The fix is to narrow the file to owner read and write right after writing it, before the CLI reads it. I could create the file with the right mode through a POSIX open call, but the benchmark already uses streams. A single permissions call keeps the code simple and does not depend on the umask, which may differ between machines. That overload throws if it fails, which is fine for a benchmark: it stops early rather than timing failed runs. I will add a short comment saying why, and confirm by running the benchmark against the new CLI.